The undo/redo benchmarks for typed keys only cover a digit typed into an amount line. They miss two cases that matter for the claim that undo cost follows the change and not the size of the tape. One is redo at the end of a tape with variables (shape c). The other is undo and redo of an edit to a definition line that other lines use, where re-evaluation could grow with the tape. Add these cases so a regression shows up. The timing loop is also copied between two benchmarks and should stay consistent.

Two benchmarks time the undo or redo of a single typed digit today. undoRedo types a '7' at the end of the line three from the bottom of the tape. undoKey types it at the end of the number on line 2 of a block of ten, near the start or the end of a tape of shape (b) or (c). Both then run the same loop: when measuring redo, undo once first. Each iteration times redo or undo, pauses the timer, does the opposite, and resumes. After the loop, a final undo runs in the undo case so the shared cached document goes back to how it was. The loop is written out twice with the same if/else ladders.

The gap is coverage. Shape (c) only has start_redo and never end_redo. More importantly, nothing edits a definition such as "Rate0 = 19" on line 1 of a block. Changing a definition is the case where undo could drag in re-evaluation of every dependent line, so it is the one most likely to break the "cost follows the change" property. It should be measured from the middle of the tape too, not only the edges.

First I pull the shared loop into one helper, timeUndoOfKey. It takes the state, the TypedDocument and the redo flag. It types the digit at the current caret and leaves the document as it found it. Its undo/redo calls can become ternaries, since both branches are plain calls. undoRedo then just places the caret and calls it. I could add a third copy of the loop for definitions instead, but that is exactly the duplication that lets the variants drift apart. The restore step at the end is easy to get wrong, so it should exist once.

Next, undoKey needs to know which line of the block to edit, so it gets a lineInBlock parameter in place of the hard-coded + 2. The line number stays where * (lineCount - 12), rounded down to a multiple of ten, plus the offset. With where = 0.5 and offset 1, that lands on a definition in the middle. For caret placement, amount lines keep putting the caret at numberEnd. For a definition, "Rate0 = 19" ends in its number, so the end of the line works. I branch on tape.isNumberLineAt(line): use numberEnd when it is true, otherwise caretAtEndOf(line). I need to confirm that isNumberLineAt exists on the tape with that meaning, and that caretAtEndOf on a definition really puts the caret after the "19". Otherwise the typed '7' lands somewhere that doesn't change the value.

All existing BENCHMARK_CAPTURE registrations must pass 2 explicitly so their names and behaviour stay the same. The new ones are c_end_redo, c_definition_undo and c_definition_redo, all on shape (c), since shape (b) probably has no definitions.

When the benchmarks run, the definition cases should scale flat across typingSizes, like the amount cases. If they grow with tape size, undo is re-evaluating more than the dependent lines of the block. The document must also be unchanged after each benchmark, because the document is shared between runs. A quick check is that later benchmarks on the same size still find an amount on line 2 of each block.